Two checks for the three model plug-ins (Quendry, Stravane, Morlith) repeat each other. A new object's trailer fields must start at 0 even in an uncleared block, and the object must own every property it registers. That check lives in the lifetime tests, with its own per-model table that repeats the property counts the registration tests already hold. Each suite also carries its own copy of the field-reading template and the parameter-naming function. I want one shared way to read an object's fields and name test rows, with this check moved into the registration suite, so adding a model means editing one table.

Today the lifetime suite has a `FreshModelObject` fixture. Its `FreshObjectCase` table pairs each model name with a `fieldsOf<QX_...>` template instance and a property count: 200, 856 and 482. The registration suite's `kCases` already holds the same names and counts, for example Quendry with 200 and Stravane with 856. The equation suite keeps its own `EquationFields` template in the same way. Every suite also defines a `caseName` or `modelName` function that only returns `info.param.model`. The duplication means a new model has to be added to several tables, and those tables can drift apart.

The shared header exposes `fieldsOf(object, modelName)`, which returns one `ModelFields`, and `modelOf<Case>` for test names. The registration suite can then run the fresh-object test as another `TEST_P` on `ModelRegistration`, using its existing `row.properties`. I could keep a function pointer per row as the old tables did, but looking up by model name keeps the tables free of class types. The equation suite already calls `fieldsOf(model, c.model)`, and the type-text suite uses `modelOf`.

The test itself stays as it was in the lifetime suite. A `Patterner` observer fills every block with 0x5A during the factory call, so any field the constructor leaves alone reads as nonzero. The observer is cleared right after `factory()` returns and before any ASSERT can bail out, so it cannot leak into later tests. The factory is fetched through `loadedPlugin(row.model).symbol("Factory")` rather than the lifetime suite's `factoryOf` helper. This file needs `<cstring>` for `memset` and `zelvox/alloc.h` for the observer.

Some edge cases matter. The recorded sizes must equal exactly one block of `fields.blockSize`, so any extra host allocation inside the factory fails the test. This is deliberate, because the object's block is identified by its size. The property count in the registration table may not be an `int`, so I cast it before comparing it with `ContainedObjects()`. The ownership loop runs to `ContainedObjects()` only after that count has been asserted. For the reference count, `AddRef` followed by `Release` must return 1, which shows the factory's single reference is still held. The final `Release` frees the object.

What the test should pin down, for every model row, is this: a single allocation of the object's size; `groupBase`, `localEqnCount` and `localNzCount` at 0 and `parentOverride` null despite the pattern; the registered count matching the table; every contained object's `Owner()` being the model; and one remaining reference. The lifetime suite's copy and its table then go away. Any remaining users of the old `model_classes.h` include still need a look.